The main window's Start, Settings, Web site and About buttons have no artwork. Start should also change its picture to a Stop face while the show runs. The tray popup menu should show pictures too, with owner-drawn items. Right now it is a plain menu, so the app looks bare and unfinished.

Today CMainDlg::OnInitDialog only sets the window icons. StartShow only renumbers the Start control to IDC_MAIN_STOP, so the button's appearance never reflects the show state. The tray menu is plain, and Dispatch hands every message except the tray callback to CStatusDlg. The header changes here declare the helpers. I give each button a small ButtonArt triple (base picture, texture, overlay), with shared kStartArt/kStopArt so StartShow and stopping can swap faces. Button(id) goes from the control's HWND to its CButtonWnd object with a dynamic_cast through CWnd::FromHandle, so it returns null when the control isn't one. DressButton loads the base picture into the button's image, which drops the old faces, then composes the faces and invalidates the button.

Edge cases: a missing button object. In that case StartShow should not try the show, because the button could show no state. The tray menu also moves into its own class, and Dispatch has to forward WM_MEASUREITEM and WM_DRAWITEM to it, setting DWLP_MSGRESULT. Tests should click the image button and check that its id flips to Stop, and that it flips back once the show stops.